Emoji and other pictographs that come from the fallback font look too small next to the atlas icons on the same line. The fallback font's glyphs occupy only a small part of their em, so at the line's size they read as shrunken marks beside the icons drawn from the atlas cells. They should appear at a size that matches those icons and stay vertically centred on the line, not sit high or low. Line layout, wrapping and truncation should account for the larger glyphs, so that nothing overlaps or overflows the available width.

Right now `maquetar` gets a glyph's advance by scaling `AdvanceX` by `tamano / de->FontSize`, whichever font supplies the glyph. `dibujarMaqueta` then works out the same ratio again from `m.tamano / g.fuente->FontSize` and places the quad from the line's top `y`. The draw step and the layout step each assume a single screen-to-raster ratio per font. Because the fallback font's pictographs fill little of their em, they come out smaller than the atlas icons. There is no point where one font can be scaled differently from the others.

I will compute a scale factor once, at layout time, and store it in the glyph. `Glifo` gets an `escala` field. In `maquetar` the ratio is multiplied by a constant factor when `de == f.respaldo`, and the advance uses that same value, so wrapping and line width already see the wider glyph. When a glyph is visible, the factor is stored along with `fuente` and `forma`. I considered applying the enlargement only in `dibujarMaqueta` by checking `g.fuente == f.respaldo` there. That would leave the advance at the old width, and enlarged pictographs would overlap their neighbours or go past `anchoAjuste`. Storing the factor keeps layout and drawing in agreement, and the draw step no longer has to redo the calculation.

A larger glyph drawn from the same top edge would hang below the line. So in the draw step I offset its origin by half the difference between `m.tamano` and `escala * FontSize`. That centres the glyph on the line's middle. Unscaled glyphs are unaffected, because the difference is zero for them. `truncar` builds its ellipsis glyph by hand, and with the draw step now reading `g.escala` it has to set that field itself. Otherwise it would be left at the default of 1 and drawn at raster size. The ellipsis keeps the plain ratio, even though the `fuente` it uses might in principle be the fallback font, because it should match the text rather than the pictographs. Glyphs with no `fuente` (blanks, icon placeholders, invisible glyphs) are skipped when drawing, so their `escala` is never read. The missing-glyph path, where `gl` is `FallbackGlyph` with `de` left as the fallback font, would also be enlarged. That seems acceptable, but it is worth a look.

A test should check three things. First, a pictograph resolved from the fallback font gets an advance and `escala` equal to the plain ratio times the fallback factor. Second, text from the main font keeps the plain ratio. Third, the truncation ellipsis carries `m.tamano / FontSize`. Where drawing can be checked, the test should confirm that an enlarged glyph's quad is centred on the line's middle and that wrapping breaks against the larger advance.